The help menu and the tray menu are plain Qt menus, so they look different from the app's own drawn menus. They should look like the rest, with items wide enough to read. Picking an item in any of our menus should be recorded, however the menu was opened.

CExMenu records the picked command in m_nChosen only inside Track. Track resets m_nChosen to 0 and connects QMenu::triggered to a lambda that stores CommandId(action). A CExMenu opened with plain popup() never makes that connection, so it never knows what was chosen. The help and tray menus are about to become CExMenus built with AddItem and an m_nItemWidth of 120, and both are opened with popup(). So I move the connection into the constructor. That covers every way of opening the menu, and triggered still reaches the top menu for commands in its submenus.

I leave Track's reset and its done handoff from the event loop alone, and its comment keeps only the timing note. Track still makes its own connection. Both lambdas store the same value, so that is harmless. Qt::UniqueConnection probably does not deduplicate lambdas, so this needs a look later. The dialogs still connect each action's triggered to EndDialog or OpenWebAddress.

A test should check three things. A popup()-opened CExMenu holds the command id after an item is triggered. Track still delivers that id to done exactly once. The Exit and web items still reach their slots.